When an account action fails, the app often shows the wrong thing. A refused sign-up shows the server's English text, such as "User already registered", or even the raw transport error. Every failed sign-in says "Credenciales incorrectas", even when the account is unconfirmed, the server cannot be reached or the secure connection fails. Users can't tell what to do next.

Every failure should show a clear Spanish sentence that says what actually went wrong. The server's own words should stay in the operation's detail for diagnosis. Wrong address or password should still say "Credenciales incorrectas".

Today `crear_usuario` has three paths on failure. On a transport failure it returns `r.fallo.mensaje`, which is curl's English text. On a non-200 answer it takes the service message out of the body, or builds "Error del servidor (HTTP n)" when there is none. A local exception shows the failure's detail, built from the action name and its `what()` text. `iniciar_sesion` collapses every non-200 answer and every transport failure into `kCredencialesIncorrectas`. A response it cannot parse as a session gets the same text. So an unconfirmed account, a dead server and an untrusted certificate all tell the user their password is wrong. The detail already carries the real cause, so the problem is only in the user-facing message.

The fix is to turn the response into a Spanish sentence in one shared place, kept apart from the service class. Both calls and the UI tests can then rely on the same texts. I plan a small messages module for this. It will hold one function for sign-up failures, one for sign-in failures and one for an unexpected response. It will also hold shared constants for "no connection" and "secure connection failed", and the "Credenciales incorrectas" constant moves there too. I could have patched the strings inline in each branch, as the code does now. But the sign-up and sign-in paths share the transport cases, and tests need to compare against exact texts, so a shared home is better.

Mapping depends on what the server says. For sign-up I need sentences for an address already registered, a password under 6 characters, a malformed address, sign-ups disabled, a failure to send the confirmation mail (HTTP 500), and rate limiting (429). Anything else gets a generic fallback. For sign-in, a refusal of address and password stays "Credenciales incorrectas". That includes an empty address and password. "Email not confirmed" gets its own sentence telling the user to open the confirmation link. A transport failure gets "no se pudo conectar" with cause `sin_conexion`, unless it was a TLS or certificate failure, which gets the secure-connection sentence. The local exception in sign-in keeps "Credenciales incorrectas", because credentials that are not valid UTF-8 cannot belong to anyone. The one in sign-up gets a sentence about invalid characters. I keep `fallo_de(accion, r)` as the detail builder, so the English server text still ends up in `detalle`.

Matching on server text is fragile, so I'd rather match on the error codes in the JSON body where present, and fall back to the message text and HTTP status. The exact server body shapes still need a look.

Several other places follow from this. The header comments on both methods must describe the new contract. The app-controller test expects "User already registered" and must take the Spanish sentence. The register view test no longer needs to force a refusal. A real short password should produce the full bar text. A login view test should point at a port with nothing listening and check the bar shows the no-connection sentence, not wrong credentials.

In the service tests, a table of sign-up cases pins each sentence together with a substring of the server text in the detail. Between cases the fake backend's faults must be cleared; I need to check that it offers a reset. Sign-in tests pin wrong password, unknown user and empty input as refused. They also pin the unconfirmed sentence, the no-connection sentence with its cause, and the transport text kept in the detail. The TLS test expects the secure-connection sentence.